Committing a guarded archive write currently reads every file it just wrote back from disk to record what the archive now holds. For large archives this doubles the I/O of each save, even though every byte has just passed through the writer. The content digest should be available at commit without that second pass, and block hashing should use the fastest instructions the processor offers. A file identity's "taken" time should also be judged on the same clock the file system uses for its stamps, so that a recently changed file is never trusted too early.

Today `TSafeFile::Commit` and `TSafePair::Commit` call `TContentDigest::OfFile` on each stream's handle whenever a guard is attached. That reads back the whole file just written and hashes it in `BlockSize` pieces. The streams produce those bytes themselves, usually in one forward pass into a fresh temporary file, so the digest could be built as they are written. Separately, `FileIdentityOf` and `FileIdentityOfHandle` stamp `TakenNs` from `CLOCK_REALTIME`. File systems take modification and change times from the coarse real-time clock. That clock can lag the precise one by more than a tick, because ticks are skipped on idle CPUs. So the gap between a file's stamp and `TakenNs` can look wider than it really is, and the identity may be judged able to vouch for its file when a same-tick change could still go unseen. Reading `CLOCK_REALTIME_COARSE` puts both values on one scale.

For the digest I want a small builder that takes bytes in file order and yields exactly what `TContentDigest::Of` would produce for the same bytes. It hashes whole blocks straight from the caller's buffer and keeps only the unfinished tail in a pending buffer. When a later `Add` arrives, it first tops up that tail to a full block before continuing. `Take` hashes whatever partial block remains, hands over size and blocks, and resets the builder. Empty input gives size 0 and no blocks, the same as `Of` on zero bytes, where the loop never runs. The builder needs friend access to fill `FSize` and `FBlocks`.

The stream must not trust this digest blindly. `WriteAt` feeds the builder only while each write begins exactly where the digested bytes end. Anything else marks the digest broken, and so does a `SetSize` to a different length. `WrittenDigest` also requires the builder's size to equal the file's actual size, and returns false otherwise. Commit then falls back to `OfFile`, so odd write patterns, seeks back to patch a header, or truncation still produce a correct digest, just at the old cost. `DigestWrites` is started in the guarded constructors of `TSafeFile` and `TSafePair`, for both the data and the index stream. I prefer this to tracking arbitrary-offset writes per block: that would need the unwritten gaps read back anyway.

On x86 I route `HashBlock` through `XXH3_64bits_dispatch`. It returns the same value as `XXH3_64bits` but picks the widest vector path at run time. Digests stay comparable with ones taken before, which matters because stored digests are compared later. The dispatch header needs its companion source compiled and linked, so the build setup still needs a look.

Tests should check that the builder matches `TContentDigest::Of` for inputs shorter than, equal to and longer than `BlockSize`, fed in chunks that cross block boundaries and in a single call. They should also check that the dispatched and plain hashes agree, that a backward write or a resize makes `WrittenDigest` return false while commit still records the correct digest, and that `TakenNs` comes from the coarse clock.